Printing, the print preview and the print dialog work only on the cover, even when the window is showing the disc label. A user working on the label cannot preview or print it. These commands should act on whichever sheet the window shows. For the label, the printed output should follow the user's kept choice about cut circles. The print-shop PDF export stays about the cover's pieces.

Right now PrintCommands always hands m_document.page() to SheetRenderer::printTo and previewTo. PrintSetup::prepare and fitWarning get no layout at all, so the paper setup and the fit check assume the cover. Now that the main window can show the label sheet as well, that is wrong. I'll keep an index into CoverDocument::sheets(), which the window sets through setSheet when it switches sheets. A private sheet() resolves the index and falls back to the cover page if it is out of range. So a stale or default index (the default is 0) still prints something sensible rather than crashing. Passing the index in, rather than a CoverPage pointer, keeps the window in charge of the choice without it holding references into the document.

Cut circles apply only when the resolved sheet is the document's label and DiscSheetStore says the user keeps them. The cover never gets them. sheet().layout() is passed to prepare and fitWarning so the paper setup and the fit check follow the sheet. The window must call setSheet whenever the shown sheet changes, and that still needs wiring. Tests should pin down three things. Preview and print render the label when its index is set. An invalid index falls back to the cover. Cut circles never reach cover output.